Parsing a large template is slower than it should be. The operation list in the compiled program grows one push at a time as tags are found, and the repeated reallocation and copying costs more than the parse itself. Large templates should compile without that overhead.

The parser walks the text by finding each '<' in turn and appends operations to program_.ops as it goes. Nothing sizes that vector up front, so a template with many tags reallocates and moves the existing ops repeatedly. I can bound the final size cheaply: each tag adds at most two operations, the text before it and the tag itself, plus one for trailing text. Counting '<' with std::count gives an upper bound. It may overcount, since a '<' that is not a real tag still adds to the reservation, but that only wastes a little memory.

The ops may already hold entries from earlier parses into the same program, so I add the existing size. I reserve at least double the current capacity so that repeated small parses still grow geometrically instead of reserving to an exact size each time. I skip the reserve when capacity already suffices. This needs <algorithm>. A test should check that the parsed ops are unchanged, that appending a second parse keeps earlier ops intact, and that a template with many tags or stray '<' still parses correctly.